Writing a project to the module first saves a backup copy of the module's current contents, but the progress window does not show that this is happening. Users should see the backup step, "Резервная копия МП…", before the write step, so a long pause is explained.

Before each write-project, the controller copies the module's current contents so the history window can restore them later. In writeTwiceThenRestoreAndOpen, the second write's copy holds A. The progress window should report that copy as its own step, ahead of the write. I want the test to pin down the order of the steps, not only that the copy ends up in the log. So I split the initializer for a and b. I attach a QSignalSpy to the device controller's chainStatusChanged only after the first write, so the spy records only the second write, where a real copy of A exists. The test then checks that at least one status was emitted and that the first one is exactly "Резервная копия МП…".

Alongside this, ModuleHistoryDialog has a private show(Read &) that fills the grid. Its name probably hides QWidget::show() on the dialog, which is confusing at best. I am renaming it to fill and updating the callback in load() to match, with no change in behaviour.